While a command runs, windows other than the main one cannot close. A close sent to another window is swallowed unless it can be traced to an open dialog, so a message box the run itself shows (a zero column giving "NoSolution") can fail to close when its OK is clicked. Only the main window's close should be held back during a run.

During a run, `InputGate::eventFilter` treats `QEvent::Close` in two places. For the main window, meaning `window_` or its `windowHandle()`, it sets `close_`, asks a stoppable run to stop, and ignores the event. Any other close falls through to the user-input path. There it passes only if `belongs_to_open_dialog(watched)` holds. Otherwise it is ignored and eaten. A dialog the command opens probably gets its close on an object that check does not match, maybe its `QWindow`. So the box stays up after OK, and other windows cannot close at all.

The deferred-close treatment is meant for the main window only, so I will send every other close straight through with `return false`, ahead of the input handling. Then the later path never sees `Close`. Its special case, which ignored closes and accepted everything else, goes away, and the filter simply accepts what it swallows. The main-window branch stays as it is. A test should show a real message box raised by the run closing on an OK click. The existing test should close through `windowHandle()->close()`, as the window system's close button does, and still expect the run to finish before the window hides. The header comment needs a note that other windows may still close.